The end-to-end tests check that the scanner opens, that images have the promised size, and that shading flattens a uniform grey. Nothing checks that the image is in the right place. A window could be shifted by a few millimetres, or stretched at one resolution, and every existing test would still pass. I want coverage showing that a known feature on the virtual chart appears where the requested window says it should, to within a pixel. This should hold across the supported resolutions, near both the top-left of the glass and the far corner, so that offset and scaling errors get caught.

The end-to-end fixture can already start a VirtualScanner with a document option, open the device with kr4v_open and run scan() with a colour mode, dpi, window and some extra argument. The result carries the image bytes, a row count and a report with outputLines, rowBytes and the x and y resolutions. The existing tests look at flatness and deviation within rows. None of them ties pixel coordinates back to millimetres on the glass, so registration errors at the start of the window or in the resolution scaling go unnoticed.

My plan is a parameterised test that uses the "chart" document, which probably has dark corner marks at known positions. For each case I ask for a 10 × 10 mm window centred on a mark. The window is in 1/300 inch, so I convert mm × 300 / 25.4 and truncate to uint16_t. I scan in grey and treat pixels below 64 as dark. The centroid of the dark pixels, using pixel centres (col + 0.5, row + 0.5), is compared with the expected position. That expected position is the mark's offset from the truncated window corner, converted with the reported resolutions, not the requested dpi. This matters because at 1200 dpi the scan runs 600 across and 1200 down, so each axis needs its own resolution. Working from the truncated corner keeps the 300-unit rounding out of the comparison. A tolerance of one output pixel is tight enough to catch a shifted start line or a wrong pixel pitch.

Edge cases: the window must stay inside the glass and clear of its dark frame, or frame pixels would pull the centroid off. That is why the marks sit at 8 mm and at 208 × 289 mm, with a ±5 mm window around each. I assert that some dark pixels exist so an empty window fails with a clear message instead of a divide by zero. I also assert that rows equals outputLines before indexing by rowBytes, since a short read would silently skew the centroid. The far-corner set leaves out 150 dpi. Five resolutions at the near corner and four at the far one seem enough to catch errors in both offset and scaling.

Test names should carry the dpi and mark position so failures are easy to read. I still need to confirm that the virtual chart actually draws marks at those coordinates, and that grey mode gives one byte per pixel so that rowBytes equals the width.